When a drawing file's next line starts a hair away from where the tool actually stopped, the draw job lifts, rapids and lowers the tool even though it could simply go on. A start within half a motor step of the tool should continue without a lift. Only a start more than half a step off should lift. Needless lifts cost time and leave marks.

The tool can only stop on whole steps, so after a line ending at 1.0001 it sits at 1.0, 0.0001 short of the file's point. The job probably decides whether to lift by comparing the next line's start exactly, either with the file's unrounded end point or with the tool's position. Either way, a start that rounds to the same step as the tool can still be treated as a jump, and the job makes an up, rapid, down sequence that moves nothing. The decision should rest on the tool's real step position. A start within half a step, 0.00125 here, counts as continuing. A start beyond that lifts, even if the rapid then covers only one step.

The test needs to pin down both sides of that boundary. A start 0.0001 away continues the path. The first two lines also come out as a single draw move, because they have steps of one sense at one speed. A start 0.0013 away is just past half a step, so it lifts, rapids to the rounded 1.0025 and lowers. Turning off returns_to_origin keeps the expected move list short.